When the program ends without saving its captured scenes, whether by a crash or by being killed, every captured scene is lost. Nothing outside the running window keeps them, so the next start has nothing to offer back. Users want unsaved scenes to survive such an end. On the next start the program should ask whether to bring them back. Restored scenes should appear in the scene list as they were stored, with their origin, and count as unsaved. Scenes that do not fit into the list should be kept for a later start.

Right now the scene list exists only in the form. AddScene makes the stored picture from the frame, draws subtitles on it, stores it, and appends FrameOrigin to SceneOrigins. actDelete1Execute and actDeleteAllExecute shrink the list. No other part of the program learns of these changes. A desktop-side recovery store therefore has no way to mirror the list. Nothing can put a picture back as it was stored, either, because the only entry point renders from a live frame.

I split AddScene into two steps. It still builds the stored picture and computes its origin. Then it hands both to a new AppendScene, which does the storing, bookkeeping and refresh. A restore path, RestoreScene, takes a QImage and a TProvenance and converts the image to the 24-bit format. It rejects a null picture and goes through the same AppendScene. That way restored scenes are stored exactly like captured ones and are marked unsaved. Another route would be to feed recovered pictures through AddScene, but that would re-run MakeStoredPicture and DrawSubtitles on an already finished picture. It would also replace the recorded origin with one worked out again. AppendScene keeps its own limit check because RestoreScene reaches it without going through AddScene's.

The form emits SceneAdded with the stored image and its origin, SceneDeleted with the index, and AllScenesDeleted. The desktop layer connects these to its recovery store. The delete signal has to go out after SceneOrigins and SceneCount are updated, so the mirror sees the same indexing. FreeSceneCount lets the caller skip a recovered folder that would not fit whole. Tests should pin down three things. A restore onto a full list or with a null image returns false. A restored scene counts as unsaved. Each signal fires once, with the right index.